The initializer for the quiet-message list (messages that are registered but acted on by nobody in the workbench) is laid out in six-per-row aligned columns. The rows are too wide for the project's formatter style. Reflow it to five entries per row with column alignment. The content stays the same, so formatting checks pass and later edits to the list produce small, readable diffs.

`kQuietMessages` is a constexpr array of `std::string_view` in the anonymous namespace. It lists fourteen message names, from "FirCancel" to "Cancel". At present they sit six to a row, padded into columns. The first two rows are noticeably wider than the rest of the file, which probably trips the column limit the formatter enforces. The fix is to lay the same fourteen names out five per row, re-aligned into columns, as the formatter would produce on its own.

I keep the order and spelling of every entry unchanged, because anything that matches on these names depends on the exact set. I also keep the trailing `}` placement and the comment above the array. I considered one entry per line, but that would make a short lookup table tall for no gain, so I keep the columns. No behaviour changes. The checks that matter are that the formatter reports the file as clean and that the array still holds fourteen entries in the same order.